When I switch back to a tab, the editor's caret returns to the top of the document instead of where I left it, and the view stays at the start. Switching tabs should bring the caret back to its old place and scroll it into view. Returning to a tab should not report a cursor move or mark the file dirty.

Today attach() hands the document to the text view and never sets its cursor, so every new editor starts at offset 0. The tab already records cursorPosition through reportCursor, and selectionDidChange computes line and column by hand from the block. So the position is stored, but nothing reads it back when the editor is made again. I'll have the session carry an initial caret, set from the tab in makeEditor, and place it right after setDocument. The line/column maths goes into static helpers so selectionDidChange and placement share one definition.

The stored caret can fall outside the text, because the file may shrink while no editor shows it. A line past the end should map to the last block. The column should clamp to 1..block.length(). A zero line or column should become 1. When clamping moves the caret, I report the new position so the view model agrees with the editor. Otherwise I report nothing. The view has no size before its first layout, so ensureCursorVisible needs a zero-delay timer. Tests should cover the clamp cases and check that no content signals fire and the file stays clean. They should also check that a long page comes back at line 100 in view, and that later renders leave a moved caret alone.